The update toast on Windows shows no proper product name or icon, because its application id is never registered with a display name or picture. The notification should appear as "Brivon" with the application's own icon, so users recognise where it comes from.

Right now show_update_toast fills the ToastContent with only the app id, the XML document, the title and the plain text, then hands it to the platform toast. Windows shows whatever it knows about the app id, and nothing registers a name or image for it. I will give the content the product name and the application icon as PNG bytes, so the Windows toast can register the id before showing. The icon already ships among the embedded page assets under a built name that starts with the app-icon prefix and ends in .png. I look it up by that prefix instead of an exact key, because the built name probably varies. When the program is built without its pages, no asset matches, so the bytes come back empty and that case must be tolerated.

The existing test for the toast content should pin down that app_name is "Brivon". It should also check that icon_png is longer than the eight-byte PNG signature and begins with it. That proves real PNG data came from the embedded assets, not just some bytes.